The setup dialog hands its system-tool ticks to the main form through an interface of its own. That interface takes a batch of changes that name tools only by index in the dialog's table. Nothing else can reuse it: other dialogs that change items, such as one that edits an item's properties, need their own route into the same ring and dock. I want one shared item-operations interface in the catalogue that every dialog calls. The setup dialog should say exactly which tool goes in or out, with its target, caption and picture, one change at a time.

Today the setup dialog holds an `ISystemToolItems&` and, after OK, calls `ApplySystemTools(changes)` if the list is non-empty. Each `SystemToolChange` carries a ring flag, a tool index and an add flag. The app-side `SystemToolItems` resolves everything else itself: it looks the tool up, and `ToolPicture` builds the icon path from `platform.files.ProgramDir()` plus `Icon\SysTool\`, the component name without its first character, and `.png`. So the knowledge of what a system tool is sits on the wrong side. The app needs the settings table just to turn an index into a target, and the interface is shaped around this one dialog.

I'll have the dialog depend on `catalogue::IItemOperations` instead. It offers `AddSystemTool(side, ToolItem)`, `RemoveSystemTool(side, target)` and `EditProperties(slot, values)`, with the side given as `Presentation::Round` or `Presentation::Rect`. The dialog keeps building its `SystemToolChange` list as it does now. A small `ApplyToolChanges` then turns each entry into a call: it looks the tool up in `kRectSystemTools`, picks the side from `ring`, and on an add passes target, caption and the picture path. For that path the dialog needs the program directory, and among the outside things it already talks to is `ISetupMachine`. So I'll add `ProgramDir()` there rather than reach for the platform. The app's `SetupMachine` implements it, and the app class becomes `ItemOperations`. Its ring and dock helpers take a target string or a `ToolItem`, and they no longer touch the settings table.

The one thing I could keep is the batch shape: a single call carrying all changes, with the app reordering them. I won't. Per-item calls are what a properties dialog needs too, and the ordering can stay with the one who knows why it matters. Removals before additions on each side, ring before dock, means a tool moving from one slot to another never finds its side full. The dialog already produces its list in that order, and I'll note it beside the loop.

Edge cases to keep in mind: `AddRectTool` now returns false on a full row and `RemoveRectTool` returns false when nothing matches. `ApplyToolChanges` ignores those results on purpose, since the next opening shows the box as the items really are. The empty-list guard disappears because a loop over nothing does nothing. The old comment promised the ring's changes were saved in one replacement of the file. With one call per tool, `WriteRing` is probably now invoked per change, which I should check is acceptable.

Other changes follow: `TFormSetup`'s constructor and member, `SetupDialog`'s member and its call to `make_unique`, the app header's includes (the catalogue interface, icon property, item file instead of `SystemTools.h`), and wherever the app wires the old `SystemToolItems` into the dialog, which still needs a look.

In the test, the fake becomes `Items` and records readable strings: side letter, plus or minus, then caption and picture or the target. With `ProgramDir` returning `C:\Q\`, the sequence test should pin the exact calls in order. That means the ring removal of `control.exe`, the ring additions of My Computer and My Documents with their full picture paths, the dock removal of the Recycle Bin CLSID, and the dock addition of Control Panel. The failed-save test should still see no item calls. I'll also narrow two tests to what they still mean. The defaults test keeps the non-numeric separation size and the unnamed topic stored empty, and drops the out-of-list index, action and focus checks. The OK test keeps its announcement order, front index and hint font, and drops the write count and background size along with "in one save" from its name.